The TUI reducer quietly drops several backend reports. When the project configuration is applied, the command catalog is not fetched again, so slash commands from the new provider or model never show up. A queue.updated report does not change the local queue. A removal report, such as one from a clear, leaves the queued items as they were. An injected queued message loses the display text it was submitted with. The client view needs to follow the backend so that the queue and the command list shown are accurate.

Right now, the project.config.applied handler copies the provider, model and effort into state and returns empty effects. Any catalog already loaded, or a request already in flight such as one tagged get_commands-7, stays in place. A new configuration may offer other commands, so the handler should reset commands_request and ask again through request_commands, which hands out a fresh id from the counter. Dropping the old request matters as well. Without that, a late reply to get_commands-7 could probably overwrite the newer catalog. The test for a request already in flight should show that the pending id is replaced by get_commands-1 and that the effects are exactly "Send get_commands get_commands-1" and "Redraw".

The queue reports are matched today by a QueueReport template that does nothing. I'm splitting it into real handlers. QueueUpdated goes through apply_queue_update and then asks for a redraw. QueueItemsRemoved goes through apply_queue_items_removed and returns whatever effects that produces. In the chain, offer is currently wired to nothing. I'm connecting ChainPlace::Queue to queue_management::apply_event and ChainPlace::CommandControls to command_controls::apply_reply, so their replies reach the right sub-reducer. QueueMessageInjected should pull the matching item out with take_item, matching on kind and text. That lets the transcript keep the item's display text and not pass nullopt.

Some edge cases need care. A clear that removes follow-up item "a" is expected to clear that item's display without erasing the item, and with no effects. I still want to look at how the removal code decides between dropping an item and only clearing its text. If pop_queue fails during finish_command, the code should set a notice and request the queue state again. The tests should pin down the steering texts, the mode and the token after an update, and the display flag after a clear.